In the test FixedRecordTooLongAndBadDestinations, the check on store word 518 only asserts that the word is nonzero. Any wrong packing of the closing codes would still pass. The test should pin the exact value those closing codes leave, so that a regression in unpacking fixed field data is caught.

Right now the test runs the UNPACK FIXED FIELD DATA case that ends with "record too long". It checks the 200 Illegal message, then expects M.store[518] to be nonzero and M.store[519] to be zero. The comment says 518 holds the closing codes 7E 5E 7E 5E. A nonzero check accepts almost any garbage, so a bug in how those codes become digits would go unnoticed. The only failure it would catch is one where nothing is written at all.

I want an exact value instead. The 19th field ends in those closing codes. By my reading of the conversion, 7E gives digit E. 5E gives digit A, because zone 1 after a digit maps that way. So the word should be 0xEAEA. I'll expect exactly that and write the derivation in the comment. I'll keep word 519 at zero to show that nothing spills past the field. No other code needs to change.